Today there is no way to hand switches to the embedded web engine from the command line when launching the browser. Users have to export an environment variable before starting it. The wanted outcome is that engine switches given on the command line reach the engine, and that they combine with any switches already set in the environment rather than replacing them.

Right now main calls disableWebSandboxForRoot, which only sets QTWEBENGINE_DISABLE_SANDBOX when the process runs as root. Nothing else touches QTWEBENGINE_CHROMIUM_FLAGS. The engine reads its switches from the environment when it first starts, so anything on argv that is meant for it is never seen. The fix is to put the merged switches into QTWEBENGINE_CHROMIUM_FLAGS early in main, before chooseComposition, registerSchemes and any Qt setup that could start the engine. The call has to come before those.

I keep the decision logic in a pure function in a separate engineFlags unit. It takes the existing env string and the argv vector and returns a string, and a thin wrapper here only reads and writes the environment. That makes the logic testable without touching process state.

Tests should pin down:
- an empty or unset env value
- env flags that are kept when no arguments are given
- argv switches appended after the existing env flags
- non-engine arguments, and argv[0], being ignored
- repeated switches, which probably should not be duplicated

The new header and its sources also need wiring into the build.